The fake portal used by our benchmarks is supposed to model a server whose every answer takes a known time, but today the delay only starts after the server has recorded the request and worked out its reply, and the response is built only after the wait. On a virtual machine a timed sleep also wakes late. So each answer arrives noticeably later than configured, and a benchmark charges that extra time to the client under test. Delays should count from the moment the request arrives, with the portal's own work included, and the answer should go out close to the moment it is due, even for multi-megabyte bodies.

Right now serve records the request, asks answer for the reply, and calls wait_as_told. That function waits the whole delay plus extra_delay_ with a condition-variable wait_for. Only afterwards does serve fill the httplib::Response: status, headers, maybe gzip encoding, and a copy of the body into set_content. So recording, answering, building the response and copying a large body all sit on top of the configured delay. On top of that, a thread woken from a timed sleep can be late by up to about 0.1 ms, which a benchmark then blames on the client.

My plan is to take steady_clock::now() first thing in serve and pass it to wait_as_told as the arrival time. I will move the response-filling into its own prepare step that runs before the wait, so that after the wait only sending is left. In prepare, the body is moved into res.body behind an empty set_content (which still sets the content type) rather than copied, since documents of many megabytes pass through there. The wait itself uses wait_until to reach arrived + delay minus 200 µs, still returning early if stopping_ is set. It then unlocks the mutex and spins until the due time. The spin lasts at most 200 µs per delayed reply, which is a fair price for accuracy here. It must happen outside the lock so other server threads are not held up. A hanging reply still waits for shutdown, and if preparing takes longer than the delay, the spin just ends at once.

The header comments for Reply::delay, delay_every_reply and wait_as_told need rewording to say that time counts from arrival. A test should check that a reply with a delay is received no earlier than that delay after the request, and close to it even with a large body. It should also check that shutdown still releases both delayed and hanging replies.